The command-line tests for packages that `list` refuses repeat the same steps in several places: write the bytes to a temp file, run `list`, expect exit 1, and look for the message in stderr. Bring these into one shared step so every test checks refusal the same way and new cases stay short.

In the wrapped-package test, each bad case builds a temp file named after the case with a ".utx" suffix, writes its bytes, runs `list` on it, and expects a return of 1 and the case's message somewhere in Err. The compressed-package tests do the same with ".uz2" and ".utx.uz" names. I am moving that body into the test fixture as ExpectListRefuses, which takes the file name, the bytes and the expected message. Because it takes the whole name rather than a suffix, each caller still picks its own extension.

The failure output changes slightly. It now tags failures with the file name instead of the bare case name, which still makes each case clear. The uz2 loop keeps its extra check that "Tex0" is not in Out, so that check stays at the call site. Here the loop shrinks to a single call, and the asserted behaviour does not change: exit 1 and the message found in stderr.